In the tag command's option parser, several branches of the if/else chain put the condition and its assignment on one line, e.g. `if (w.option("--title", value)) title = value;`. Other branches in the same chain use braces over multiple lines. This mixed style is hard to scan and doesn't match the project's formatting. Each condition and its body should sit on separate lines, with no change in behaviour.

In `runTag`, the loop over arguments has one long if/else chain. The string options `--title`, `--artist`, `--album`, `--comment` and `--genre` each assign `value` on the same line as their test, and so do the `--id3v1` and `--id3v2` flags, which set `kind` to 1 or 2. The `--year` and track branches in the same chain use braced, multi-line bodies, so the chain mixes two layouts. That likely trips the formatter configuration the rest of the code follows. I will move each single statement onto its own indented line under its condition and leave it unbraced. That is what a formatter would produce, and it keeps the change whitespace-only. Adding braces everywhere is the other option, but it grows the edit without any gain.

The order of the tests, the values assigned, the range checks and the final "unknown option" error must stay exactly as they are. The tag tests probably already cover option parsing. They should still pass unchanged, and I will rebuild to confirm it compiles.